Several test suites each build their own throwaway SQLite database by hand. Each one opens a temporary file named after the process id, runs a setup script and deletes the file afterwards, and each keeps its own copy of a small close-the-handle helper. The cost-module test also creates the demo schema before loading its office data. This copy-pasted setup is tedious to maintain and easy to get subtly wrong. It also drifts from suite to suite: one suite uses a plain open and the others use open_v2. The wanted outcome is that these suites share one way of preparing a suite-scoped scratch database from a script, so each suite states only a name and its data.

Today CostModule::SetUpTestSuite builds a temp-directory path from "vlum-custos" and getpid() and removes any stale file there. It opens the database with sqlite3_open, wraps the handle in a unique_ptr using the local FecharBanco deleter, and calls DemoDatabase::CriarEsquema. It then executes kEscritorio and asserts success, reporting sqlite3_errmsg. TearDownTestSuite deletes the file, and each test's TnConexao is built from the static path_. The PegarValorCampo and Nutildb suites do nearly the same work with their own CloseTestDatabase deleter. Those two open with open_v2 and run only their schema script, without the demo schema.

I'm moving all of this into a shared ScriptDatabase helper that owns the file for its lifetime. It takes a name prefix, a script and, for this suite, a flag asking that the demo schema be created first, since only the cost test needs CriarEsquema. Each suite then holds a static inline unique_ptr to the helper. It creates the helper in SetUpTestSuite and resets it in TearDownTestSuite, so the destructor presumably removes the file. The connection member reads database_->Path(). This is better than keeping a free helper function that returns a path, because owning the file in an RAII object ties cleanup to reset() and drops the separate remove call. Since the member initializer dereferences database_, the helper must exist before any fixture is constructed. SetUpTestSuite runs first, so that holds. The ScriptDatabase constructor itself still needs a look to confirm that it removes any stale file and keeps the pid in the name, as the current code does.

The other suites get the same treatment, including the places that opened extra connections from path_. The datamodule's self-registration moves to a TnRegistroDM template at the same time. The tests should still pin down the cost totals on the shared office data, which confirms that the demo schema is created before the script runs.